Each dialog window (transfer, urban production, status, new unit, diplomacy, the editor windows and others) has its own identical close handler. That handler ignores the close and runs the window's leaving button. I want one shared way to say "closing this window does what that button does", so the rule lives in one place and cannot drift between windows.

Right now Form5 overrides closeEvent. The override calls event->ignore() and then Command3_Click(), so closing the window is the same as Cancel and the transfer order always ends through endTransfer. Form3, Form4, Form8, Form9, Form11, Form12, Form14, Form15, Form17 and Form20 each copy the same three-line override. Each one also declares it in its header and includes QCloseEvent just for it. The only thing that differs between them is which button's click runs.

I'll register the action in each constructor with closeLeavesBy(*this, lambda), a helper taking the window and what to run. That is simpler than a shared base class, because these windows derive straight from QWidget with Qt::Dialog. That lets me drop the closeEvent override, the header declaration and the QCloseEvent include from every window. The comments move from the header onto the constructor call. closeLeavesBy probably lives beside leave() and still needs a look to confirm it ignores the event before calling back. Otherwise the window might be torn down or close twice, since the callback already calls leave(*this). A test should close Form5 through the window manager and check that transferEnded fires once and the window is hidden.